When `--copy` joins MP3 files of different bitrates, the output starts with an "Info" frame, which readers take to mean a constant bitrate, so they miscompute the duration. Mixed-bitrate joins should carry a tag frame that readers treat as variable bitrate and count frames from. Joins at one bitrate should keep their "Info" frame.

Today NewTagFrame builds the leading tag frame at kbps when that bitrate holds the tag, else at the lowest one that does. The `constant` flag only marks the stream. For a mixed-bitrate join the frame still reads like a constant-bitrate Info frame, and the copied LAME extension still carries the first file's method and bitrate. A reader that trusts those fields estimates duration from a single bitrate instead of counting frames. Rather than invent a marker of my own, I want the frame to match what `lame -V` writes. That means a "Xing" frame at LAME's bitrate for the version: 128 for MPEG-1, 64 for version index 2, 32 otherwise. The LAME extension gets VBR method 4 and minimum bitrate 32 or 8. The preset is zeroed, because no preset produced the joined parts. The lookup still falls back to the lowest bitrate that holds the tag.

The header comment needs to describe both kinds of frame. The "Info" or "Xing" word itself is probably set elsewhere from `constant`, and I still need to check that. The usage text should say "tag frame" instead of "Info frame". The test helper needs to read the word, the frame bitrate, the method and the LAME bitrate. The test should pin a 64+192 join to Xing, 128, 4, 32, and a join of one file with itself to the first file's own values.